Problems in level files are silently swallowed today. The game reads on when it meets a tile the library lacks, a line whose first word is no keyword, a bad number, an overlong line or a block cut off at end of file, and a level with no map just fails. Content authors need a level checker that runs over a game directory or single level files. It should report each such problem with its file and line and fail when a level has errors. The game itself should keep loading levels as it does now.

The reader already copes with these faults in its own way. It drops an element whose tile is missing, skips unknown keyword lines, leaves a field at its old value when a number does not parse, and cuts text that is too long. None of this is recorded, so a checker can only guess at it. I want the reader itself to note what it met, rather than have a separate tool parse the files a second time and drift from the game's rules. So the Level keeps a readNotes vector of READ_NOTE records: a problem code, the file, a line number counted from 1 (0 for the whole file) and the offending text, in fixed 256-byte buffers. The game ignores them and the checker prints them. Along with this I expose load, which reads, sets up the message box on a font and screen, and compiles. It returns 0 when the file cannot be opened or compile finds no map. I also expose loadSpecial for the ELEMENT blocks of a special file. load needs a forward declaration of Screen.

Edge cases to pin down: a file ending inside a block drops the block and should note it. Lines over 255 characters are read in pieces. Tests probably also pass null font and screen, so load must tolerate that. Tests should check the note line numbers per problem, that clean levels produce no notes, and that elements route to the right lists. They should also check the checker's exit status and its summary lines.